The shared page helpers mix in icon-bar layout code. The helper that builds a page column topped by the icon bar (back and settings) lives in the page-common helpers, so they depend on the icon bar widget. Meanwhile, the Create New Person page builds the same bar by hand. Icon-bar page code should sit in one place with the other icon-bar page code and be reused everywhere.

Today `pageBelowIconBar` sits beside `crossTrainingBorder` and `reportDatabaseFailure`. It makes a margin-free, zero-spacing `QVBoxLayout` on the page and adds an icon bar with `showBack`, `showSettings` and an `onAction` coroutine that just returns. That is the only reason this file includes `icon_bar_widget.h`, `page_icon_bar.h` and `QVBoxLayout`, and the only reason its header forward-declares `IconBarModel` and `QVBoxLayout`. I want to move the helper out of the page-common code and into `page_icon_bar.h`, where the icon-bar page code already lives. That lets the page-common code drop the includes and forward declarations.

Every caller then needs to include `page_icon_bar.h` directly. Probably that means the admin-notes pages. `CreateNewPersonWidget::buildPage` builds the same layout inline, so it should call the helper instead, which also removes its `icon_bar_widget.h` include. One difference is that the inline bar sets no `onAction`, while the helper sets a do-nothing one. I need to check that this doesn't change how the new-person page behaves. A test should confirm that each page still shows back and settings at the top with no margins, and that the new-person title still comes right below the bar.